On the About screen, the Credits button and the "Feedback & Contact" button cannot be reliably pressed from the keyboard. Focus starts on Credits, but Return or keypad Enter on a focused button should press it the way it does in a desktop dialog. That is probably not the case today. Every screen's buttons should answer Return and keypad Enter as well as Space. Each key must press the button exactly once: Credits opens, and Feedback writes one mail. This matters for anyone who works the app from the keyboard alone, and it should hold on every screen, not just About.

The fix lives elsewhere: `ViewController::setView` is about to install button keys on every screen, and the navigation controller gains a default-button path for Return that nothing inside took. This file needs a test that pins the behaviour from the user's side. A plain Qt push button probably answers only Space, and Return only in a dialog's auto-default sense. So I will cover all three keys: Return, keypad Enter (with `Qt::KeypadModifier`, since that is how it arrives) and Space. Space must keep working once the Return handling is in.

I will send the keys to the window's `QWindow` handle rather than to the button. Only then does the event travel the real route: the focus widget, its parents, and any event filters on the navigation controller's root view. That route is where the risks sit. The new Return-to-default-button filter must not swallow the key ahead of the focused button. A button that handles Return must not press twice or also fire a default button. For that reason I assert exactly one recorded URL, and that it starts with "mailto:". For Credits I assert the stack holds two controllers and the top one is a `CreditsViewController`.

Each case calls `presentAbout()` again, so every key starts from a fresh screen. Each time I activate the window and wait with `qWaitForWindowActive`, because key clicks to an inactive window would not reach focus. Focus should start on Credits, so I assert that first. To reach Feedback I press Backtab until it has focus, capped at six tries, and then assert focus, so that a changed tab order fails loudly rather than hanging or pressing the wrong button. `installMailProgram()` and an `OpenURLRecorder` scoped around the press capture the mail open. `settle()` after each key lets queued pushes and opens finish before I check.